The converter only reads the ENTITIES section of a DXF drawing and skips everything before it, so it knows nothing about layers or blocks. Users want to keep or drop points by layer (including only visible layers or only model space), take a point's number, Z or text from block attributes, and convert the contents of inserted blocks. They also want to list a drawing's layers with counts of entities by type, without writing any points. With none of these options set, every drawing must convert exactly as it does today.

Right now `FilePass::Run` calls `cursor.SkipToEntities()`, which jumps over the header, tables and blocks, and builds an `EntityReader` from the cursor, point writer, settings, counters and the missing-Z flag alone. The layer table and block definitions are never read, so visibility, block contents and attributes cannot be used. `PassOptions` has nowhere to hold such choices, and the only file entry points either write a data file or feed an observer.

I'll build an optional extended-reading object only when an extended option is on or a layer census is requested, so the default path does not change: the same `SkipToEntities`, and a null extended pointer passed to the reader. When that object needs the tables, it reads through them to ENTITIES itself, keeping block definitions only when asked, and returns the same found-or-not result. A missing ENTITIES section still gives `kNoEntitiesWarning` either way. I'm choosing this over always parsing tables because it costs nothing for plain runs and keeps their behavior fixed. `EntityReader` takes the extended pointer and adds the extra group rules it needs: group 67 for paper space, INSERT scale, rotation and array groups, and extrusion on entities that use their object coordinate system.

After the main loop, the extended object adds its own lines to the report, after the missing-Z warning and before the no-ticked-type warning. The census receives the layer table. A census always creates the extended object, so dereferencing it there is sound. Whether `Layers()` is filled when no tables were needed still needs a look. A new `CountDxfFile` runs with no sink and no observer, so only the counts come out. Tests should check that output with every option off is byte-identical to today, that a census run lists layers and counts, and that a drawing without ENTITIES still gives the same warning when tables are read.